When a game's folder is moved and its saves are carried over from the vault, the saves go back to the exact in-game folders the backup recorded. This happens even when the game now uses another layout, for example an RPG Maker MV game that moved from save to www/save. The game then never finds them. Carried saves should land in the matching save location of the layout the game has now. Saves that have no such place should stay in the vault, and the caller should be able to tell the user where they were.

Today carry_saves_from_vault walks each in-game source of the chosen backup and copies its stored files to in_game->relative / relative under the new folder. The path the backup recorded is reused as is. The backup only knows the layout at the time it was taken, so an engine whose save folder moves between layouts gets its files written where the game no longer reads them. I'll resolve each source through in_game_target with context.engine and context.locations, and copy to *target / relative. Restore gets the same mapping, so both paths agree on where an engine's saves belong.

When in_game_target gives nothing, I skip that source rather than fall back to the old path. Writing there would only repeat the bug. The files simply stay in the vault. Callers still need to warn the user, so I add an optional `left_behind` vector, defaulting to nullptr so existing callers don't change. Into it I push the recorded relative folder, but only for sources that actually held files (source.files > 0), so empty folders don't produce warnings. The header comment has to state this behaviour. A test should carry an MV backup taken at save into a www layout and expect the file under www/save and nothing under save. A second case should have a source with no target and check that it shows up in left_behind.